Several test files each carry their own copy of a small "read a whole file into memory" helper, and the copies differ: some use UTF-8 paths, one uses a plain string path. Tests should share one reader of raw file bytes, so the behaviour stays the same everywhere and the copies stop drifting apart.

In this test file, RawImage builds its byte buffer from a local readAll. That function opens the path with std::filesystem::u8path in binary mode and drains the stream through istreambuf_iterator. The changing-file test has an almost identical fileBytes, commented as reading past the file layer whose opens the test counts. The qvx view test has its own readFile, which opens the raw string path without u8path and returns a std::string. I'll move one version into the shared test helpers as test::readFile, next to writeFile, and use the u8path form so non-ASCII scratch paths behave the same in every caller. It must keep going straight to std::ifstream and not through the project's file layer, because the observer tests count opens and an extra open would throw the counts off.

Here, RawImage calls test::readFile and drops the fstream and iterator includes. I still need to check that filesystem is used elsewhere in this file. The qvx test needs bytes as a string, so it will get a thin fileText wrapper; renaming it also avoids a clash with the shared name. An unreadable file still gives an empty result, which the header comment should state. No new test is needed: the existing suites pin the behaviour as long as they pass unchanged.